The window-system header and the tests that use it do not follow the project's formatting rules. Several lines run past the column limit, and the trailing comments on the message enum are padded out to one shared column by hand. A formatter run on these files would rewrite them, so every unrelated edit nearby picks up formatting noise, and any formatting check would fail. I want these files to match the formatter's output exactly. No declaration, message value or test case should change meaning.

Today the header declares `Msg` with trailing comments padded by hand to one column across entries that are not next to each other. `SignedHighWord` is a one-line function too long for the limit, and the `CreateHackWindow` declaration does not fit on one line either. The test files have the same problem: long `if` conditions, `XCreateSimpleWindow` and `XGrabKeyboard` calls, one-line `PrintTo` bodies with trailing comments, and long entries in the `INSTANTIATE_TEST_SUITE_P` tables. It looks like nobody ran the formatter when this code was written. Nothing is broken at runtime. The cost is review noise and a format check that fails.

I will run the formatter over the affected files rather than fix them by hand. Hand fixes would probably differ from what the tool produces in small ways, and the next run would churn the files again. Some results look a little odd. The formatter aligns trailing comments only within runs of adjacent lines, so `Create` gets its own comment column and `Size`/`Activate` share a different one. In `PrintTo`, the trailing comment ends up after the closing brace once the body is split onto its own line. Moving those comments would make the files differ from plain formatter output, so I leave them where the tool puts them. The parameter tables for `X11Input`, `MessageTable` and `SaverEnds` are rewrapped, but every field value, including the `MakeLParam` arguments and `kScMonitorPower` lParams, has to stay the same.

This is whitespace and line breaks only, so no new test is needed. What matters is that the existing suites still compile and produce the same case names from `PrintTo` and the name lambda, and that a formatter dry run over these files reports no changes.